Url::fromString and CurlTransfer::setUrl each pass their own copy of the same curl URL parse flags. Nothing keeps the two in step, so one could later change without the other. The checker would then accept or reject text differently from how a transfer parses it.

Today Url::fromString parses text with curl_url_set using CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS. The aim is that "host/path" is refused and the path is kept as written. CurlTransfer::setUrl parses the request URL once with the same two flags written out again, and its comment says it uses "the flags curl would use itself". The stated rule is that checking must be no more lenient than sending. That rule holds only because two literals happen to agree. I could leave them duplicated and cross-reference them in comments, but comments don't stop drift.

So I'll define one shared constant, kCurlUrlParseFlags, probably in a header both files already include, and use it at both call sites. Both comments get reworded so each points at the other: the parse uses "the flags the URL was checked with". Behaviour stays the same, because the flag values don't change. A test should pin down that Url::fromString still rejects scheme-less text and keeps dot segments in the path, and that a URL it accepts is also accepted by setUrl's parse.